The "Exportar libro en Word" dialog script is copy-pasted in several VentanaOficina tests. Each copy types the book's identifier as the key, then sets the package path, ticks the Word-documents option and clicks copy. The copies already differ slightly in form. I want one shared script so the tests stay consistent and are easy to change.

Today each test queues two `guion.Dialogo` lambdas by hand. The first casts to TClaveDialog, types `Identificador()` and clicks BOK. The second casts to TFormExportar, sets EdArchivo, checks CBDocumentosWord and clicks BCopiar. This appears twice in PaqueteConLosDocumentosEnFormatoWord, once with a slightly different cast style, and again in the no-LibreOffice table. I will add a protected member on the fixture that takes the target path. It follows the existing ClaveExportacion helper, but it is not static and returns nothing. That is because it needs `Identificador()` and the fixture's `guion`, and it always queues both dialogs as a pair. The source file then needs Clave.h and Exportar.h for the dialog types.

One detail matters: the path must be captured by value. The script runs later, when `Exportarlibro1` is triggered, and by then the caller's argument reference may be gone. The first lambda captures `this` for `Identificador()`. The tests should keep behaving as before: the message about unreadable document 4, then a clean export. Only the duplication goes away.